When change tracking is on and there are several selections, one selection's edit can go wrong because of the edit made for the selection after it. Edits run back to front. A tracked change is sometimes widened backward so that its delimiters still read correctly, for example after a backslash. That widening can take in bytes of the selection before it, and that selection is edited next. The earlier edit then loses or misplaces its bytes, and accepting every change no longer gives the text an untracked edit would. A change should never be widened into the previous selection; where it would have to be, the edit goes in untracked.

Today `delete_in_selections` and `vx_replace_selections` walk the selections from last to first. Each one swaps in its own typing run and calls `vx_replace` on its range. In `vx_replace_selections` that range is cut with `unchanged.cut` so that it ends where the later edit first changed the text. Under tracking, the replace may widen the change backward to stay readable, and nothing limits how far back it reads. Take `\\a` with both backslashes selected and Backspace pressed. Deleting the second backslash is widened over the first one, but that byte belongs to selection 0. Selection 0 is then cut to end where the later edit began, so it loses the byte it was meant to delete. Accepting everything no longer matches the untracked result.

The least invasive fix is a floor: a byte offset on the context that no widening may reach before. If widening would need to go below it, the tracking layer treats it like any other unreadable case and lets the edit go in untracked. For a replace, the floor is where the previous selection ends, cut as it stands. For a deletion, it is where what the previous selection deletes ends. A caret's Delete takes the character after it, rounded to whole UTF-8 characters, because an earlier deletion can leave a selection inside a character. I considered fixing up the earlier selection afterwards instead. I set that aside because its bytes would already sit inside another change's markup, and its own edit would then have to nest. I will set the floor around each per-selection replace and restore it afterwards, taking the maximum with any floor already set so that an outer caller's floor is kept. Pulling the swap, replace and restore into one helper also takes away the repeated swap pairs.

Other places need to change with it. The reference model in the tracking tests has to learn the same rule. It needs a floor, and it must refuse a widening whose start falls below the lesser of the edit's own location and the floor. Its per-selection callback then has to get the selection's index rather than the range, so that it can look at the one before. The fuzzer compares multi-selection runs against single runs, so its single runs must get the same floor from the previous selection, or they will disagree wherever this rule applies.

The test should cover Backspace and Delete with carets and with selections, typing, and a two-byte paste where the widened change reaches back into the earlier selection. Each case should check the tracked text, that accepting all changes equals the plain multi-selection edit, the rejected text, and the selections afterwards. One more case, with a gap between the selections, should show that bytes between them are still taken in as before.